Reading a file through the file-backed byte source is slow when callers do many tiny reads. Parsers ask for a few bytes at a time, and every request currently becomes its own system call. Small reads that land close together should be served from memory. Large reads should still go straight to the file. Results must stay byte-identical, and a failed read must still report failure.

Right now ReadInside hands every request directly to a pread loop. That loop retries on EINTR and advances until length is exhausted. So a header parse that pulls two or four bytes at a time pays for a syscall on each field. I'll split the loop out into its own helper, ReadFile, and put a single cached block in front of it in ReadInside. Requests larger than kBlockBytes / 8 skip the cache entirely, so big reads aren't copied twice and don't throw away a block that is still useful. For small requests, if [offset, offset+length) doesn't fit inside the current block, I refill the block starting at offset. The refill size is the smaller of kBlockBytes and Size() - offset, so it never reads past the end.

The edge cases mostly come down to trust. The clamp assumes the caller already checked offset + length against Size(); since this is "ReadInside", that's probably the caller's job, but it's worth confirming. If a refill fails, the block has to be cleared so that stale or partial data is never served. Open must also clear the block so that a reopened file doesn't return the old file's bytes. The header needs mBlock, mBlockOffset, kBlockBytes and the ReadFile declaration. Tests should cover these cases: reads that cross a block boundary, a read that ends exactly at EOF, a large read that takes the direct path, a reopen on a different file returning fresh data, and a failure on refill.